A channel's recording file is created with a WAV header as soon as the channel starts, even when no audio ever arrives. An idle run leaves 44-byte header-only files behind. A recording should begin only once audio reaches the channel, so silent channels leave their files untouched.

Today the test expects both "other.wav" and "keep.wav" to be 44 bytes after a run in which no audio reached any channel. That means the recorder writes a header when the channel opens, not when the first samples come in. I want that header write to wait until audio actually arrives. Then a run with no audio leaves the start-up channel's file exactly as it was, which here is empty. It also means "keep.wav" is never created at all. The point the test already makes still holds: no foreign bytes go into the other channel's file.

The recorder code probably needs to open the file lazily and write the header on the first block of samples. Finalizing the header sizes on close then has to handle a recording that never started. The test should pin down that "other.wav" still reads as empty and that "keep.wav" does not exist.